Several sources, including the glacier outflow test, no longer match the project's clang-format style. Their line wrapping, include order and comment alignment are done by hand, so running the formatter rewrites them and produces noise in unrelated changes. These files should be brought into line with what the formatter produces, so that a formatting check passes cleanly and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In the test GlacierOutflow.SubbasinsWithGlaciersSetTheirWaterRunoff the wrapping is hand-made. The `ice` initializer puts the empty record and the first sub-basin record on the opening line, with the third record aligned underneath. The `subbasins` list breaks after the opening brace and crams all three records onto one continuation line. The `GlacierOutflowStep` call breaks after `subbasins` and puts the designated-initializer argument on the second line. The formatter chooses differently. It wants one element per line, aligned after the opening brace, for both vectors, which keeps each line within the project's limit. It also wants the call to keep the storage-parameter argument on the first line and push only `total, water` to the continuation.

I am applying the formatter's output rather than wrapping the code in clang-format off/on guards or relaxing the configuration. Guards would spread exceptions through the tests. A config change would reflow far more code than these few spots. Nothing semantic changes: the records, the Qi/Qf/Qs vectors, the `water` initial values, the rate constants and the `EXPECT_NEAR` checks all stay the same.

The same pass touches other files. It reorders includes so gtest and the standard headers come before the project header, realigns trailing comments in the table views, splits `<< "[end-entry]"` onto its own line, and reflows long parameter lists. In the flow-time queue source a duplicated `framework/linear_storage.h` include goes away, which is harmless since the other include remains. To verify, the whole test suite must still compile and pass unchanged, and running the formatter again over these files must leave them untouched.